zurtool can poll gates and report them, but it has no way to feed those values to an MQTT broker. Users want a `publish` subcommand. It should poll a gate file continuously and publish the values to a broker until Ctrl-C, so other systems can consume the live data.

The main function builds one options struct for each subcommand except info and puts each into the subcommands table. Each entry pairs an add*Command registration with a lambda that calls the matching run* function using the shared common options. The publish command's CLI wiring and its options struct are declared elsewhere: gates, broker, interval, Sparkplug group, writable gates and so on. So here I only need a PublishOptions instance and one more table entry, addPublishCommand paired with runPublish(common, publish). It follows the same pattern as report and the others rather than any special-case dispatch.

runPublish itself still needs an implementation and has to be linked in. The docs/publish.md that the help text refers to probably needs writing too. A test should check two things. First, `publish` is listed and dispatches to runPublish. Second, it is rejected without --gates and --broker, since both are marked required.